The conversion progress bar assumes every terminal takes UTF-8. It shortens long file names behind "…" and counts a name's multibyte characters as single columns. On a terminal in the C locale, in a Latin-1 locale, or on a Windows console whose code page is not UTF-8, the ellipsis shows as stray symbols. Accented names also take more columns than the bar allowed for, so the line can reach the last column and wrap. On such terminals the bar should shorten names behind plain "..." and count widths the way the terminal really shows them. UTF-8 terminals should look as they do today.

Today `ProgressLine` measures the name with `TextColumns`, which walks it as UTF-8 through `CharacterStarts` and `CharacterLength`. Wide East Asian characters count as two columns and any other complete character as one. When the bar would fall below `kNarrowestBar`, `ShortenFromLeft` keeps the end of the name and puts `kEllipsis`, the three bytes of "…", in front, counting that prefix as one column. `ProgressBar::Show` measures the finished line the same way to keep `drawnColumns_`. All of this is right only if the terminal decodes UTF-8.

On a terminal that does not, every byte is its own character. "…" turns into three odd glyphs, and a two-byte "é" takes two columns instead of one. So the real width can be larger than `TextColumns` says, and the promise that the line stays clear of the last `kKeptFree` columns breaks. The line can wrap, and the in-place redraw with "\r" then leaves debris behind.

My plan is to carry a `utf8` flag through the whole width computation rather than guess per string. With `utf8` false, `CharacterLength` returns 1 for every byte, so each byte becomes one character. `CharacterColumns` already gives a lone byte one column, so `TextColumns` naturally counts bytes. The ellipsis becomes a small `Ellipsis(utf8)` helper returning "…" or "...". `ShortenFromLeft` starts its count at the ellipsis's measured width instead of a hard-coded 1. The give-up test in `ProgressLine` becomes `nameRoom <= TextColumns(Ellipsis(utf8), utf8)`. For UTF-8 that is `nameRoom <= 1`, the same as the old `nameRoom < 2`. For plain text it asks for room beyond the three dots before showing any of the name.

I considered two other options. Always using "..." would be simpler, but it would change what UTF-8 users see and still miscount accented names on other terminals. Stripping or transliterating non-ASCII bytes would alter the name itself. Counting bytes matches what such a terminal actually draws.

The flag is decided once, in the `ProgressBar` constructor, from a new `TerminalTakesUtf8()`, and kept in `utf8_`. `Show` uses it for both the line and `drawnColumns_`, so the later clearing agrees with what was drawn. On Windows it compares `GetConsoleOutputCP()` with `CP_UTF8`. The POSIX side should read LC_ALL, then LC_CTYPE, then LANG, and that implementation still needs to be written and checked. Both public functions take `utf8` as a defaulted last parameter, `true`, so existing callers and tests keep their behaviour. In byte mode, shortening can cut through a UTF-8 sequence and leave a stray trailing byte such as \xA9 at the front. That is acceptable, because the terminal shows that byte as one character and the count stays honest.

The unit tests should pin down exact lines with `utf8` false: a long ASCII path shortened behind "...", a short name left whole, and a name with "été" cut mid-sequence. They should also sweep a range of widths, checking that `TextColumns(line, false)` never exceeds the columns minus three and that "…" never appears. One check should confirm that "…x" measures four columns in byte mode. The end-to-end terminal test needs a locale argument so the child runs with LC_ALL set. It should cover "C" and an ISO-8859-1 locale alongside C.UTF-8, expecting each bar to start with the ellipsis that locale calls for and to stay narrower than the terminal.